Pressing Escape or Enter while the Markpane has the keyboard focus makes the pane go blank. The markers, including the Taskpriority heading and its values and the "Use as filter" box below the tree, disappear and stay gone even though the pane itself is still open. A user who picks a value with the mouse and then presses one of these keys out of habit loses the whole pane. Escape and Enter in the Markpane should leave its contents on screen, and a desktop test should check this with real mouse and keyboard input.

The Markpane's content is a dialog hosted inside a pane. Its class has handlers such as ApplyFilter, OnUseAsFilter and OnMarkerClick, but it does not override OnOK or OnCancel. My guess is that the base dialog handles Enter and Escape by treating them as OK or Cancel and ends the dialog. That hides the child window, while the pane frame around it stays in place, empty. The contents then never come back, because nothing re-creates the dialog.

I want the fix at the dialog, not at the pane. That means overriding OnOK and OnCancel with empty bodies and adding a comment saying the dialog lives as long as its pane. I could instead filter the keys in a PreTranslateMessage or intercept them in the tree control, but that would only cover one route. Enter and Escape can reach the dialog through default-button handling or IsDialogMessage, depending on which control has focus. Overriding the two virtuals closes every path that ends the dialog. Nothing in this dialog needs Enter or Escape to close it, because the pane closes it. One thing still needs checking: whether the tree's in-place label editing depends on Enter reaching the dialog. I expect edit controls to take those keys themselves, but I should confirm it.

The test goes in the bars-and-panes desktop road test next to the Properties-pane test. At first start the Markpane is the pane shown. The test takes a screenshot after a new document opens, and then the watcher runs: it clicks the second Taskpriority value with ClickMain, then sends Escape and Return through xdotool. After a wait it takes a second screenshot. Row positions are fixed constants taken from the pane's layout at first start: heading at y 130, second value at y 162, filter box at y 682, and label x at kPaneLeft plus 95.

The test has to pin down two things. First, the clicked value's strip must differ between the two screenshots. This proves the click reached the pane, so the keys went to it and not somewhere else. Second, the heading row and the filter-box row must contain dark pixels in the first screenshot and be identical in the second. A blank pane fails the equality check. A pane that was never drawn fails the dark-pixel check.